The voice and speech services still carry Mac-specific names, Mac-tied backend names and a leftover platform flag in the store factory, even though the code is no longer specific to one platform. Give them neutral names throughout so that tests and callers describe what the code does, not where it first ran.

This test fixture builds its store with makeStoreContainerIn, passing the directory, a bare false and an error pointer. It advances the clock by MacSpeechTranscriptionService::finalizationLimit after a save attempted while stopping has already failed, so that the finalisation deadline passes and the session reaches the reviewing phase. The service classes are being renamed to SpeechTranscriptionService and AudioCaptureService. The backends sfSpeech and speechAnalyzer become wholeText and streaming, which say what each backend does rather than which Apple API it wraps. The store factory is also losing its boolean parameter, so every caller has to drop that argument. Here that comes down to two edits: remove the false, and point the clock advance at the renamed class.

I am not adding aliases for the old names. A clean rename makes the compiler find every stale reference, and the other session tests, the harness and the speech service tests move in the same step. Each test keeps its current behaviour. This one should still show that nothing is stored and that the text survives into the reviewing phase once the limit has passed. I still need to check that no remaining caller of makeStoreContainerIn passes the old flag.